Passing addresses as arguments or copying text to the clipboard permanently grows a table inside GLib. The scheme reader we rely on interns every scheme it sees, so arbitrary text turns into memory that lasts for the life of the program. Scheme detection should keep its behaviour without leaving anything behind: case-insensitive, and rejecting things like times.

Right now schemeOf copies the text up to the first NUL and hands it to g_uri_peek_scheme, which returns an interned string. That is why the result is never freed. It also means every distinct scheme-looking prefix we are shown is stored in GLib for good. Arguments and clipboard contents are user-controlled, so that table can keep growing. I'll read the scheme myself instead, following RFC 3986. There must be a colon that is not at position 0. Everything before it must start with a letter, and the rest may only be letters, digits, "+", "-" or ".". Letters get lowercased, as GLib probably did, so "HTTPS" still matches. A NUL before the colon now just fails the character check, so I no longer need the copy.

The clipboard check looksLikeURL calls g_uri_peek_scheme too. It only cares about http and https, so a case-insensitive prefix comparison is enough there. Tests should pin uppercase schemes, "git+ssh", "12:30://x" and "://x" counting as text, and the embedded-NUL case.